The Lua binding layer has its own wrappers, LuaNarrowToWide and LuaWideToNarrow, and they only forward to the platform narrow/wide conversions. This gives two names for the same conversion and makes readers wonder whether the Lua ones differ. All Lua-facing code should use the one set of platform conversions.

Right now LuaNarrowToWide and LuaWideToNarrow are one-line forwards to platform::NarrowToWide and platform::WideToNarrow. The string library adds a third layer on top: its local Wide helper just calls LuaNarrowToWide. In the value-info code, IsVar converts a table's FName before checking it against BaseTableNames, and CollectNames converts FFullName before adding it to the output list. Both go through the Lua wrapper for no reason. Since the wrappers add nothing, I am removing them and calling platform::NarrowToWide directly at each site. Keeping them as aliases would preserve exactly the indirection I want to get rid of.

The other callers change the same way: the strings table functions, os_shellexecute, the zip module, LuaCheckStringList, LuaPushText and FormatLuaFloat. The zip module's ToArchive and FromArchive also move to platform::ToUtf8 and platform::FromUtf8. The declarations in the header probably need removing too. Behaviour should not change. A test should check that a table named like a base table still reports IsVar false, and that collected names come out converted as before.